String resources are referred to by bare unsigned numbers. Each file has its own local constants, and some calls pass literal numbers such as 3140 or 3005. Nothing stops a caller from passing a control id or a plain integer where a string id is expected, and a typo compiles silently. Referring to app strings should be checked by the compiler and should carry a readable name.

This file finds expression warnings. It keeps two file-local constants, kJoinedNames at 3505 and kTooLong at 3512, and passes them as unsigned to ExprWarningText::Format in FindJoinedNames and FindCutText. Every other caller of LoadAppString and FormatAppString does the same with its own numbers, and some pass literals directly. The compiler can't tell a string id from any other integer. Adding one more named constant per file wouldn't fix that. A strongly typed StringId enumeration does: Format, LoadAppString, Line, RecordStep, AddPane and the rest start taking StringId, and any stray integer becomes a compile error.

Here I drop both local constants and pass StringId::WarnJoinedNames and StringId::WarnTooLong. The enumerators have to keep the old values of 3505 and 3512 so the loaded text stays the same. The header declaring Format needs to include the ids header. Nothing else in this file changes: the quoting with kQuotedRest and the UTF-8 continuation skip stay as they are. A test should check that each warning's text still matches the string loaded before, including that each "%s" is filled in argument order.